The test helper that answers modal windows only handles message boxes, and it does not record a box's text format. Tests need a way to deal with the program's other modal dialogs, such as its own dialogs and progress dialogs, as they come up, so that those dialogs do not block the test. Tests should also be able to check whether a message box shows its text as rich text or plain text.

Today ModalAnswerer::poll looks at the active modal window. If it is a QMessageBox, poll records its title, text, detailed text, icon, button texts and default button into boxes, and then either clicks a queued button text or gives a stored answer. Any other modal dialog is left alone, so a test that brings one up stalls. The record also leaves out textFormat. A test that wants to check whether text such as an error message is shown as rich text or as plain text has nothing to compare against.

I add a textFormat field to Box, defaulting to Qt::AutoText, and fill it from box->textFormat(). For other dialogs I add an else-if branch. When a QDialog is modal and a handler has been set, poll marks the dialog as handled and calls the handler from a zero-delay singleShot, using the dialog as the context object. If the dialog goes away first, the call is dropped. The timer captures the handler by value, so swapping the handler later does not change the call already queued. A test should show that a dialog other than a message box reaches the handler once, and that closing it there lets the modal loop finish.